The vector's random pivot choice does its own bounded-integer arithmetic on a draw from the global uniform generator. It should pick the index in [lo, hi) through the library's existing scalar bounded-random facility. Then pivots follow the same rule as every other bounded draw, and the two cannot drift apart.

Today drawPivot takes one value u from Random::GLOBAL_UNIFORM.compute(). It computes the span hi - lo in uint32_t and returns lo + truncated u * span, cast back to int32_t. That is a private copy of a rule the Long scalar already offers through rand(lo, hi, generator). Keeping two copies risks them drifting on rounding, on the direction of truncation, or on how a draw of u at the top of the range is handled. That matters because the sequence of pivots drawn from the shared generator is observable. It is better to delegate to Long::rand on a local Long than to patch the hand-rolled cast chain. This also fits the mvec random-fill work, which probably goes through the same scalar rand.

I still need to check that Long::rand takes one draw per call, truncates toward zero, and treats hi as exclusive. Otherwise the semantics stated in the comment change. I also need to confirm that Long.h is visible here. Tests should seed GLOBAL_UNIFORM and check that pivots stay in [lo, hi), including the case where hi - lo is 1. They should also check that sorts or selections that use the pivot give the same sequence as a direct Long::rand call.